The dialog layer's state lives in loose file-scope globals: the stack of saved screen areas behind open dialogs, plus pieces such as the menu bar and its saved screen. The Dialogs object only "resets" them, calling a start-state routine when it is made and again when it goes. Nothing stops two Dialogs from living at once, and one going would silently wipe the other's state. I want that state really owned by the single live Dialogs object, reachable through it while it lives, freed when it goes, with a second one caught at once.

Today the save stack is a global `SaveStack save_stack` defined in the frame code. `save_area` and `restore_area` push onto it and pop from it directly. `Dialogs` has no members. Its constructor and destructor both call `dialogs_to_start`, which calls `menu_to_start` (declared by hand, since it lives in the events code), frees every entry's pixel buffer and assigns a fresh `SaveStack{}`. So the object marks a lifetime but owns nothing. Each piece of state in each file needs its own reset hook, and every hook has to be wired into that one function.

That is the cause. The state is global and reset by convention, not owned. If a second `Dialogs` is made while one lives, its constructor wipes the first one's stack without a word, and its destructor frees buffers the first still counts on. Tests get a fresh object each, but that is fragile in the same way.

I'll gather the layer's state into one struct, `DialogState`, in its own header. The `SavedArea`, `SAVE_STACK_SIZE` and `SaveStack` definitions move there from the frame header. The header comment names the menu bar with its saved screen as part of the same state, so those should move in too. Whether `menu_to_start` and its globals in the events code fold in cleanly still needs a look. `Dialogs` holds a `DialogState state_` and points a global `dialog_state` at it while it lives. I could instead pass the owner into `form_frame`, `run_dialog` and everything below them. That would change every signature and caller for no gain, since there is only ever one dialog layer. A single pointer keeps the call sites as they are and gives one place to check for a second owner. The struct's default member initialisers already give the start state, so the constructor only has to assert that `dialog_state` is null and then set it. The destructor frees every entry's pixels and clears the pointer. Calling `std::free` on the null entries is harmless.

There are edge cases. Touching the layer with no `Dialogs` alive now dereferences null instead of using a stale global. That is a programmer's error, as is a second instance. The assert only stops it in builds with asserts on. The header comment should say that one `Dialogs` must exist from start-up to shut-down. The overflow counter and the depth of -1 for an empty stack live in the struct now, so a fresh owner starts at depth -1 with no overflow, just as the reset did.

Everything that named `save_stack` has to go through `dialog_state->save_stack`. That means `save_area`, `restore_area`, and the tests for the frame, the input dialog, the alert and the file selector. Those test files need to include the new header, because the frame header no longer defines the stack itself. The frame header drops `<array>` and includes the new header in its place.

The tests should keep pinning down the same behaviour through the new path. A fresh owner starts at depth -1. A save takes the box plus one pixel around it, and is not shifted at the screen edge. Nested saves and restores give the screen back. Saves past the last entry are counted in overflow and paired with their restores. An empty box still pushes an entry with null pixels. A restore given a larger box copies only what was saved. A death test that a second `Dialogs` is refused would be worth adding where asserts are on.